The end-to-end harness cannot yet test the wallpaper on real desktops. A scenario needs to start a desktop's own wallpaper programs inside the private session and keep them running in the background. It needs to run the installed command-line tool with extra environment entries and read its exit status and output. It needs to read the whole screen back to compare it with the expected picture. It also needs a log-out and log-in over the same home folder. Without these, wallpaper handling on each desktop can only be checked by hand.

Today a Session starts one program, the one under test, on an Xvfb display with a window manager and a private D-Bus. Besides that it offers a single run() that starts another program, waits for it, returns an int status and optionally fills an output string. The only thing it adds to the environment is the session's own set of variables. The only screen access is pixel() and pixels(Rect). A wallpaper test per desktop needs more than that. Each desktop has its own daemon, so a scenario has to start several long-lived programs, give them the desktop's own variables, and stop them again. It has to run nodo-cli apply with the same variables and check both its status and what it printed. It has to grab the full frame to compare with the stretched Mix.bmp. It also has to survive a re-login, where the X server and the bus go away and come back while the home stays.

I'll reshape run() to return a small Ran struct with the status and the combined output, rather than keep the out-parameter. Call sites then read naturally, and the refusal case can check both fields. run() also takes an `extra` list of "NAME=value" entries, and the default timeout goes up to 60000 ms because desktop tools can be slow to start. Any existing callers of the old three-argument form probably need updating, and I still need to look for them. The m_runs counter goes away. Background programs are tracked by name in a map from name to pid, and each one's output goes to NAME.log in the session folder. A name keeps them addressable across steps, so stop() and alive() can refer to them. stop() has to end what the program itself started too, since some desktop daemons fork or restart copies. The likely way is a process group per spawned program.

environment() gains the same `extra` parameter. Options gains an environment vector that applies to everything started, so a desktop row can set XDG_CURRENT_DESKTOP and similar once. home() is exposed because desktops keep their picture under the home, in ini files or gsettings, and the test reads it back there.

logout() must end everything in a sensible order: the app, the spawned programs, the window manager, the bus, then Xvfb. It also needs to clear m_programs and close the Display. login() brings up a fresh server and bus with the same m_home, so persisted settings carry over. I need to check that m_display and m_busAddress are refreshed and that a second login() does not leak the old pids.

grab() returns the whole screen as RGB bytes, top row first, using a fixed-width integer type, so cstdint joins the includes. Tests should cover a few things. One is that spawn and stop leave no children behind. Another is that run reports -1 when it kills a program on timeout. A third is that grab's size matches the screen. The last is that a value written under home survives logout() followed by login().